Exporting a plan to Microsoft Project XML loses information when the project isn't a plain day-based network of finish-to-start links. Every duration is written as whole days, so a project counted in minutes, hours or weeks comes out with the wrong lengths and dates. Every link is written as finish-to-start with no lag, so start-to-start, finish-to-finish and start-to-finish links, and any lags, are lost. The export should keep the project's time unit, its real working time, each link's type and lag, and place starts and finishes at the right clock times.

Today the writer treats every plan time as a count of working days. `startAt` puts work at 08:00 of that working day. `finishAt` puts it at 17:00 of the day before, or at the plan's start for time 0. `mspdiDuration` multiplies days by `kMspdiHoursPerDay`, and every task and baseline gets the day format code "7". Each predecessor link is written with type "1", which is finish-to-start, `LinkLag` 0 and lag format "7". That was fine while the engine only knew days and plain links. But the project now carries a `timeUnit` (Minute, Hour, Day, Week), and the network gives `predecessorTimings` with a link type and a lag. The writer ignores both, so an hours project exported here reads as eight times too long, and every start-to-start link silently becomes finish-to-start.

I'll move the calendar to a common currency of working minutes and convert each plan time once, with a small lambda that multiplies by the unit's minutes. The other route the code suggests is to keep `startAt` and `finishAt` in days and add unit-specific variants. That would spread the unit logic across every call site and still couldn't place an hour-based task mid-day. In minutes, one mapping covers all four units. A week is five working days of `kMspdiMinutesPerDay`, an hour is 60 and a minute is 1. Each unit also maps to Microsoft Project's format code, "3", "5", "7" or "9", which is used for both `DurationFormat` and `LagFormat`. `mspdiDateTime` then takes a minute of the day instead of a fixed time string, so it can write any clock time.

The clock needs care because the working day is 08:00–12:00 and 13:00–17:00. A minute offset within the day maps to 08:00 plus that offset, plus an hour once it passes the morning. The boundary depends on direction. Work that begins exactly at the end of the morning begins at 13:00, while work that ends there ends at 12:00. So `mspdiClock` compares with >= when beginning and > when ending. For a finish, the day is found from minutes − 1, so a finish on a day boundary lands at 17:00 of the day whose work it ends, as before. Time 0 still finishes at the plan's start. Milestones keep being placed where their predecessors end through `finishAt`. `mspdiDuration` writes hours and leftover minutes, for example "PT1H30M0S".

For links, the type comes from a switch over `engine::LinkType`. Start-to-start is "3", finish-to-finish "0" and start-to-finish "2", with "1" as the finish-to-start fallback. The lag is written in tenths of a minute, as the format expects, and its format is the project's unit. `predecessorTimings` may come back empty for a network without timings, so I fall back to a default `LinkTiming` rather than indexing into it. That way plain projects still export exactly as before.

The project-level values stay as they are, apart from being expressed through the new minutes-per-day constant: `StartDate` is the start date at 08:00, and `MinutesPerDay` and `MinutesPerWeek` are unchanged. `FinishDate` and the baseline's dates and durations must go through the same conversion as the tasks, or a crashed plan's baseline would disagree with its tasks.

The tests should round-trip through our reader. They should use random projects in each of the four units, with links of every type and lags in some of them. The reader picks the largest unit in which all durations are whole, so the comparison has to be in working minutes, not raw counts. That applies to durations as well as to each link's predecessor, type and lag. Alongside that, I'd want fixed checks of the lunch boundary for starts and finishes, of a finish on a day boundary, and of lag values in tenths of a minute.